Every announce from a device the server has not seen before creates a new session that waits for its PIN, and nothing ever removes it. A client that keeps announcing with ever new unique ids makes the session list, and the record of every session id handed out, grow without end. A waiting session also outlives its PIN time-out. Waiting sessions should be capped at 64, with the oldest giving way to a newcomer. Paired devices must never be pushed out. A waiting session should end when its PIN times out, so that memory stays bounded.

Today `State::GetOrCreateSession` draws a fresh id for an unknown device, marks it authorised or draws a PIN, and keeps the session. `DrawSessionId` loops until the id is non-zero and not in `issuedSessionIds_`, then inserts it there. Nothing erases that set or drops a waiting session. The existing test `SessionIdsAreNonZeroUniqueAndAscending` even asserts that 500 announces leave 500 sessions. So both the session map and the issued-id set grow with every new unique id a client sends.

I want a bounded line of waiting sessions, `waiting_`, in creation order, with a limit `State::kMaxWaitingSessions` of 64. When a new unauthorised session would exceed the limit, the oldest one in the line goes. Removing it means erasing the session and also clearing its connected flag, so nothing stale lingers in the connected set. Authorising a session takes it out of the line through `ForgetWaiting`, which frees a place. Authorised sessions, whether paired now or known from disk, are never in the line, so a flood cannot touch them. A pushed-out device that announces again simply gets a new session with a new id and a new PIN.

The issued-id set is the other unbounded structure. I could keep it and bound it the same way, but its only job is to stop an id from coming back. The id is 64 random bits, so I only need to avoid the ids of live sessions and ones that were authorised in this run. I record those in `authorisedSessionIds_`, which grows only with real pairings. Waiting ids that ended are forgotten. The comment on `DrawSessionId` has to say this plainly, because its current promise of "never one handed out before" no longer holds.

The PIN time-out needs a way to end a waiting session early. I plan `EndWaitingSession(id)`, which returns true only if the id is a live waiting session. It returns false for an authorised id, for an unknown id, and for a second call on the same id. On success it removes the session, its connected flag and its place in the line. Elsewhere, the events object's `CheckClientTimeouts` has to return the expired session's id and call this. The interface wrapper in the events tests forwards the new method. The worker probably ends that session's streams. The events side must also drop the stopwatches of sessions the store pushed out, or they become the new leak.

In this file, the 500-announce test should now expect exactly the cap, and ids should still ascend. A new test pins down the cap. It sets up one device authorised on disk, one authorised now, and 64 waiting sessions, the first of them connected. Authorising the sixth waiting session lets the next newcomer in without evicting anyone. One more newcomer evicts the first, and the eviction must also clear its connected flag. After 1000 flood announces, exactly 64 waiting sessions remain, plus the three authorised ones. The authorised ones still report as authorised, and the newest flood session is among those kept. A re-announce by an evicted device yields a different, unauthorised id.

A second test checks `EndWaitingSession`. It must refuse the paired session, which stays authorised, and an unknown id. It ends the waiting one and clears its connected flag, then refuses to end it a second time. Afterwards, a full 64 newcomers must not push out the first of them, which shows the ended session's place in the line was really freed. I need `<vector>` for the list of waiting sessions.